When a memo (a customer's typed note or a table memo) contains line breaks, the cart screens show it broken across lines or cut short. Memo labels should show each memo whole on a single line, with each break turned into a blank, and the stored memo text should stay exactly as it was typed.

In this view controller, selectMemoLabel gets memoSummary(...) unchanged in two places: in viewDidLoad, and in onBtnSubmitClick after the memo panel is confirmed. If editCustInputMemo holds newlines, the label either wraps or clips to its first line. The same thing happens in the popup cart header, the menu-mode row remark, the send-paper cell and table memo, and SenderPaperViewCtl's txtTabMemo. I want one shared helper in cart/MemoLabel that flattens the text only at display time. Doing it once keeps every label consistent. Cleaning the text when it is entered would change what the cart stores, and the tests require inputMemo to stay exactly as typed.

The break rules need care. CR LF counts as a single break. A lone CR counts as one, and so does a lone LF, which means LF followed by CR is two. Tabs are not breaks, and an empty string stays empty. A unit test on oneLine should pin all of this down using the shared MemoBreaks cases. A screen test should check that the popup header shows the flattened memo while the cart keeps the original text. Both call sites in this file need the new include.